A scaffold built by make_scaffold starts life as an untagged Value. It only gets tagged as a Scaffold after its members have been walked and origin has been added. The scaffold should carry its Scaffold tag from the moment it is created, so it is never observable in an untagged state.

Right now make_scaffold creates a default Value with make_ref<Value>(). It then loops over the members, marking each Func as a method, sets origin, and only then calls retag(Tag::Scaffold) before setting attributes and the optional ParseCache. So for most of the function the object has whatever default tag a Value gets. Any code that inspects its type in that window would see the wrong kind. A two-step construct-then-retag pattern is also more fragile than building the value with its final tag. I will pass Tag::Scaffold straight to the Value constructor and drop the retag call.

This depends on Value having a constructor that takes a Tag. If one does not exist, it needs to be added. I also need to check whether retag does anything beyond setting the tag, such as resetting attribute or cache storage, which the constructor would then have to cover too. A test should confirm that a fresh scaffold reports Tag::Scaffold and still has its members, origin, method flags and optional parse cache as before.